Several test suites each rebuild the same test harness by hand: a settable clock fixed at 12:00:00, a recorder, recording views and player, a log, and a race engine or window core. Any change to how these are wired has to be copied into every suite. The tests should share one common setup and keep their current behaviour.

Right now CoreTest builds its own SettableClock at At(12, 0, 0), a Recorder, a RecordingCoreView, a RecordingPlayer and a KestroCore. Its constructor calls ResetRaceState, and it keeps a reference to the engine's RaceState. RecordingCoreView is defined locally in this file. The classifier, race engine and event sound suites repeat much the same clock, settings, recorder, log view, log and player block, and two of them also build a RaceEngine whose refresh callback calls rec.Refresh(). I want that setup written in one place. So I move RecordingCoreView next to the other recorders and have each suite derive from a shared fixture: a log-level one, an engine-level one, and a core-level one for this file. Base classes are a better fit than a helper function because the tests use the members directly by name: core, state, rec, clock.

The core fixture still has to call core.ResetRaceState() in its constructor, use the same clock time, and expose state as a reference into core.Engine(). I'll need to check that member names match, because Feed and the tests rely on them unchanged. The current assertions in each suite should pass unmodified. That is the real check that the wiring and the starting state were preserved.